Several console commands give answers that don't match what the player sees. When a count-down ticks or a picture strip pages while something else on the screen also changes, the later ticks are no longer recognised as ticking. Pages of a paged view are numbered from 0 and switches from 1 inconsistently, while the screen counts pages from 1. A tap on something that sits on another page just fails with no hint of which page holds it. Waiting on a PC operation ignores an alert on the phone that is waiting for the player. `pay` never says which statuses the payment app actually gives.

Today `tickingChange` returns a `Ticking` whose `steady` is the whole `after` screen, with digit runs masked and picture lines reduced to "picture *". Later ticks are matched against that full screen, so one unrelated change anywhere (a new line, an alert, some text) breaks the match even though the same count-down is still running. I'd rather record only the lines that moved. A line whose place alone changed is kept with its place masked. A count-down line is kept with its digits masked. Following ticks then only have to move those same lines, whatever else happens on the screen. Picture lines are still accepted only alongside paging, and they are not recorded, because the strip's own lines carry the paging. The callers that read `steady` must switch to `moving`, and I still need to check how they compare.

The paged view and switch names should count from 1, as the screen does. That means the comment and completion for `pageNumbers` change. I also need `pageCount`, so a message can say something like "pages 1 to 4". For taps, when the result is "nothing with the text", `pageHolding` can search a text, a line of it, a picture's name or word, or an #id out of view. The tap can then say which page shows it.

Two smaller needs fit the same header. `alertOnScreen` finds the alert or action sheet line in a screen, so the PC-operation wait can stop and report that the phone is waiting on an alert, not on time. `paymentStatusesSaid` gives the list of statuses for the `pay` usage message and for a note when a status is one the app ignores. Tests should cover these cases: a count-down that keeps ticking while another line changes, page numbering from 1, a tap naming text on page 2, and `pay` with an unknown status.